The KVTIDL100 browse test and the KVTIDL100 road test each carry their own copy of the same scaffolding. Both hold the Bank IDL text, both set up a scratch folder for each test, and both run an idehost session with KVTIDL100 loaded and capture its output. The copies already differ in small ways, and every new IDL host test would add another one. The two fixtures should share one definition of the session setup and the bank.idl they build on. Both tests should keep behaving exactly as they do now.

Right now KvtidlBrowseRoad and KvtidlRoad each derive straight from testing::Test. Each SetUp builds `dir` from ScratchDir(), a folder prefix and the current test name, then wipes the folder and recreates it. Each fixture has its own Host() that calls hostimpl::RunIdeHost with --packages KVTIDL_PACKAGE_DIR, --dir, load KVTIDL100, and fills `out` and `err`. Each also keeps its own `kBank` string with the same Money/Account module. Only the prefix differs: "browseroad_" in one, "road_" in the other. Only KvtidlRoad writes files in SetUp.

I'll move all of that into one shared header with a base fixture that takes the prefix in its constructor and exposes `dir`, `out`, `err` and Host(). The Bank text goes there as an inline constant, so putting it in a header does not break the one-definition rule. I pass the prefix through the constructor and not a virtual hook because it is fixed per fixture and gtest constructs the fixture before SetUp. Keeping "browseroad_" and "road_" as they are keeps the scratch folders apart, so the two suites never share a folder with the same test name.

KvtidlRoad still needs its own SetUp. It must call the base SetUp first so the folder exists before it writes bank.idl and teller.idl. The browse test's Listing() and the road test's Compiled() stay in their own fixtures. The test files drop the includes they no longer use directly; the road test keeps <chrono> and ConsoleProcess. No new test is needed. The existing golden outputs, such as the "file …bank_c.hh" listing, must still pass unchanged, which shows the refactor is behaviour-neutral.